The FTP client can wait forever after login when a server stops answering, never opens the data connection, or stops sending in the middle of a transfer. By default such a stall should fail after a bounded period without progress. The error should name the connection that stalled. The login itself should stay bounded by the existing TimeOut.

The TFtpClient constructor sets only Port to 21. The socket layer is gaining an idle bound, StallTime, which defaults to 0 (no bound), and a Role string used in EStallError texts. I set StallTime to kDefaultStallTime in the constructor so the FTP client is bounded without callers doing anything. I set Role to "Control connection" so stall messages say which side went quiet. The header comment says the login is bounded by TimeOut alone, so StallTime must not apply while Connect runs. I keep a stall_suspended_ flag set for the whole of Connect. A small guard struct clears it in its destructor. Connect has a try block, so I assume it can throw, and clearing the flag only at the end would leave the bound off after a failed login. I set the flag after the early return for an already-connected client, so a repeated Connect does not touch it.

Connect also clears pasv_refused_. Passive now falls back to PORT once a server refuses PASV, and that memory should last for one connection only. I still need to check that the socket waits actually consult stall_suspended_. Tests should pin down three things. A login reply that arrives later than StallTime but within TimeOut still succeeds. A silent data connection after login fails with an EStallError naming the connection and the command. After a failed login the flag is cleared again.